Every caller that builds a hide-all journal has to work out which folder the record belongs to, and they do it differently. One falls back to the raw folder path, another to the desktop path it was given. A record can then name a Desktop link instead of the folder the items really live in. The folder should be worked out once, the same way for every caller.

Today HideAllJournal takes a desktopFolder byte array next to the reason and the items, and stores it in mDesktop. Panel::BulkAction resolves it from items.front()->FolderCanonicalPath() and falls back to FolderPath() on IOException. The other caller starts from mDesktop and keeps that if canonicalising throws. The test and the benchmark pass scene.desktop or desktop.Path() directly, so they can record the link path rather than the real folder. The journal already holds the items, so the folder argument is redundant and easy to get wrong.

I'll drop the parameter. The constructor will derive mDesktop itself: the canonical path of the first item's folder, or that item's FolderPath() if canonicalising throws. An empty list or a null first item leaves mDesktop empty, which keeps the constructor from dereferencing nothing. Panel, the run class, the test and the benchmark then just pass the reason and the items. A test should check that a record written through a linked desktop names the resolved folder. It should also check that an empty item list constructs without crashing.